Render tests can currently only check the final pixels. They cannot see what state an object was drawn under: which effect pass was active, whether the stored world matrix was used, what front-face winding was set, or whether a material was applied just before the draw. We want tests to be able to observe these per-draw details and to compare them against the program of a named effect pass. That would let regressions in material application and pass selection be caught directly.

Today the shared test header offers image helpers such as coveredPixels, pixel and project, and nothing more. The Release deleter and the Owned alias, which call releaseBuffers before delete, live in an anonymous namespace inside one test source. Any other test that wants to own render objects the same way would have to copy them. So I am moving them into the shared header, inside the rendertest namespace, and dropping the local copies. For observing draws, the simplest hook the code allows is a BoxObject subclass that overrides render. It records the object id, the useStoredWorld flag, GL_CURRENT_PROGRAM, GL_FRONT_FACE and the current program's "Kd" uniform into a caller-owned vector, then calls BoxObject::render.

Checking whether a material was applied is the subtle part. After logging, the probe writes KD_SENTINEL into Kd through the ShaderManager. If the next probe still reads the sentinel, nothing set a material in between. The sentinel values are negative, so a real material will not produce them. I only query the uniform when the current program is nonzero, which leaves kd at zero otherwise. To tell passes apart, passProgram sets the named pass, reads the current program and then resets the pass. Tests should pin the draw order and ids, the program for each pass, front-face winding for mirrored placements, and whether the material was applied between draws.